When the model named in the settings is about to be retired, or already has been, the main window says nothing. People find out only when generation starts failing. The status strip under the editor should carry a short notice: "Model X shuts down on DATE" when the shutdown is 30 days away or less, and "Model X was shut down on DATE" once the day has passed. Nothing should show when the date is further off. The notice should also appear for content types that have no body, and it should survive the strip refreshing while the user types.

The status strip today is built around the body text. It shows the readability display and its switch, the colour disc of the score band, and a "Content type: …" label. Its tests open an article, call `rebuild()`, and read the labels back through `label_texts`. Nothing in it looks at which model the settings name, even though the kept model list can already carry a shutdown date per model. That list is written with the models, a `shutdowns` map, `read_at` and `base_url`. So the date is known, but the window never shows it.

The notice should live in the strip as its own `QLabel`. I'll give it the object name `model_shutdown_notice` so a test can find it directly and check its exact text. The threshold is inclusive at 30 days. The test rows therefore cover 31 days ahead (no label at all), 30 days ahead ("Model old-model shuts down on …") and yesterday ("Model old-model was shut down on …"). The date is formatted with `Qt::ISODate`. When the label exists, the ordinary strip contents must still be there, so I also check that "Content type: article" remains.

The strip rebuilds on every keystroke in the body. Reading the model list file from disk on each rebuild would be wasted work on the interface thread. It would also make the notice flicker if the file changed underneath. The window should read the list once and keep what it learned. To pin that down, the test deletes `ModelList::file_path()` behind the window's back, types " Yes." into the body editor, fetches the strip again from `window->status_bar_widget`, and expects the same notice among its labels. If a later rewrite starts rereading the list per rebuild, that check fails.

The second case is content without a body, here a "memo". As I understand it, such content has no strip of its own. The settings model still applies to it, so the warning should not disappear. In that test the labels must be exactly one: the "shuts down on" text for a date three days out. This also pins down that nothing else leaks into a body-less strip.

The setup helper writes settings with the text analyzer on and the chosen model. It then saves a kept list holding only that model, with its shutdown date, `read_at` set to now, and `base_url` set to `HttpClient::openai_base_url()`. The base URL matters because a list kept for a different endpoint probably should not be trusted for the current provider. Freshness may be checked the same way, so the helper makes the list look current and matching. Everything is relative to `QDate::currentDate()`, so the tests do not age.

The production side needs the status bar widget to look up the settings' model in the kept list, hold the result, and add the label whether or not a body exists. The neighbouring work in the settings editor, the template editor's per-element models and the generation run covers warnings elsewhere. Those follow their own threshold and tests; I still need to check that the wording there stays consistent with "shuts down on" and "was shut down on" here.